On Linux, the loop waiting for a controller report must block on a hidapi read to notice input, so the event wait can't just sleep until something arrives. The hidapi-opened controller should be able to wake the loop itself when a report is ready or the device goes away, keeping key latency low.

Right now the hidapi device wrapper holds only the hid_device pointer. It forwards reads and writes to hidapi and has no override for the device's watch hook, so it gets the base default, which returns null. The loop therefore can't be woken by this device. The open path already has the node path, since it uses it for the access check when an open is denied. So the simplest fix is to pass that path into the device and keep it.

On Linux, hidapi's hidraw backend opens the path as the node itself. A watch over it can then reuse the shared node watcher, which is a reader of its own. hidraw hands every reader its copy, so hidapi's reads stay with the caller. I'll guard the override with __linux__, because on other backends the path is not a node, and there the null default should stay. The node watcher returns null when it can't open the node, so that case needs no extra handling. The tests probably pin down the fake's watch lifetime: one wake per ready report, none once closed, and the watcher's FIFO behaviour.